The sound tests are wordier than they need to be. Every test that checks what reaches the output has to start a monitor capture, check that it started, trigger the sound, and then collect the recording as separate steps. The slider-volume test also uses a separate data table for only two cases. I want each capture written as one step that wraps the action that makes the sound. I want the two slider cases checked inside a single test body. The behaviour being checked must stay the same: the same tone shares, sample spans, labels and server volumes.

Today a test that listens to the null sink builds a `MonitorCapture` with a rate and format and calls `start()` under `QVERIFY`. `start()` waits up to 5 s for samples. The test then does whatever makes the sound and calls `record(ms)`, which waits, reads, and terminates `parec`. The play-button test and the `PlayWaveFile` test both repeat this dance. Split into pieces like that, it hides the real point of each check: "what did the sink hear while this happened".

I am turning the class into a single helper, `hear(rate, format, milliseconds, play)`, in the sound helper header. It starts `parec`, waits the same way for samples to flow, runs the `play` callback, waits the given time, and returns what was captured. The callback is a `std::function<void()>`, so the header needs `<functional>`. There is a behaviour change on failure. Instead of reporting false from `start()`, the helper returns an empty array when the first read gives nothing. Each caller then fails on its own checks: `heard.size()` for the play button, and the span positions for `PlayWaveFile`. I should confirm that `span` behaves sanely on an empty array so the failure reads clearly rather than crashing. The old timeout test compared elapsed time against 5000; the new guard only looks at whether any bytes arrived, which is a little looser.

One edge case needs care: the `PlayWaveFile` test keeps its `QVERIFY2(call.elapsed() < 200, ...)` inside the lambda. A failing `QVERIFY` there returns from the lambda, not from the test function. QTest still records the failure. After that, `hear` goes on waiting and recording, and the later span checks run against a capture with no loud tone. That means extra failure noise but no false pass, which I can accept. The helper could instead return a flag, but that would bring back the two-step shape I am removing.

For `slidersSetTheOutputVolume` I am replacing the `_data` table with a loop over two tuples, (1, 16, "6%"/"100%") and (0, 8, "0%"/"50%"). I am also hoisting the `onServer` conversion out of the loop. The labels check becomes a plain `QCOMPARE` against the tuple's list. The second case now starts from the volume the first one left on the server, and it opens a dialog that reads 1 and 16 back. Both new values differ from those, so setting the sliders still fires their change handlers. Order matters here: if a case ever repeated the previous value, its write would be silently skipped. The final `m_prompts->shown().isEmpty()` now covers both cases together. A failure no longer names its row, so I keep the values distinct enough to tell apart from the compare output.

The validation test in the show-maker suite gets the same treatment. Its rows become one walk through mended faults in the same window, with `m_prompts->clear()` before each attempt. The title is now worked out from the message instead of listed per row.

What the tests should still pin down: the play button yields more than 0.6 s of loud audio with a tone share above 0.8. `PlayWaveFile` returns within 200 ms, and the quiet and loud files land where the spans expect. Both slider pairs give the listed percentage labels, the rounded server volumes, and a fresh dialog that reads the same slider values back.